The frame batch front end returns every result column as formatted text. A caller who wants to compute with the distances, angle or course columns has to parse those strings back and loses precision to rounding. The wanted option returns the numeric result columns as unrounded float64 instead, with the error column still given as text.

Today RowResults carries only strings: the kilometres, nautical miles and angle texts, the error, and `extra` for the providers' columns. RowCalculator formats all of them through distanceTexts and angleText with the chosen NumberStyle. I'll give the constructor a `numbers` flag that defaults to false, so existing callers don't change. RowResults gets a `numbers` vector holding the values in column order: kilometres, nautical miles, angle, then the providers' columns. A slot stays NaN wherever its text would have been empty. When numbers are on, the texts stay empty but the error is still written, because the frame still hands that column over as objects.

A parallel set of numeric fields would be the other option. I prefer one ordered vector, because the providers add a variable number of columns and the frame wants one row per numeric column. Providers gain a virtual fillNumbers whose default does nothing, so they are left as NaN. The nautical-mile figure comes from kilometres divided by the chart constant rather than being rounded separately. Tests should pin the column order, NaN for points that are too far apart while the error is still filled, and identical text output with the flag off.